Starting the player always pays for an OpenGL initialisation, because context sharing for the map's web engine is switched on before the application exists, even when no map is ever opened. That cost should come only when a map first opens. The engine test environment should then start the same way as main().

Right now main() sets Qt::AA_ShareOpenGLContexts before QApplication is built. This file's static initialiser kEngineEnvironment does three things before the application starts. It disables the QtWebEngine sandbox, because the engine runs as root here. It passes --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS when that variable is empty. It also sets the same sharing attribute. I am moving the sharing into the engine loader, which creates the global share context on first use. So the early attribute no longer belongs in main(), and this environment should stop setting it too. Otherwise it would keep testing a startup that the program no longer has.

I reduce the initialiser to the sandbox variable, so nothing else is set before the application, as in main(). I also drop the forced --disable-gpu flag so the engine goes through the same lazy sharing path as the real program. On a machine without a GPU, context creation may fail. The loader only logs a warning and carries on, so whether the engine still comes up there needs a check. A test should pin that the engine loads and a map opens when nothing set the sharing attribute before the application.